The save/load and case list screens only react properly to the mouse. Moving through the files with the arrow keys changes which file Load and DELETE FILE act on, but the preview and the name box keep showing the old one. A save that is cut short shows no preview at all, even when the player and reputation are still readable. Loading a save from the options, opened from the night screen or the case list, leaves pages of the old game behind, which can appear under the next morning's planning. Each of these should behave correctly and be covered by tests.

In frmSaveLoad the preview and the name box update only on itemClicked. The arrow keys move the current item without a click, so lblInfo and SaveName go stale while Load and DELETE FILE already act on the new row. That mismatch is the real danger: the player can delete a file other than the one on screen. I am connecting the same handler to currentItemChanged. The handler has to accept a null item, because the current item can become null when the list is cleared.

That connection creates a side effect. fillList clears and refills the list, both when the screen opens and after a delete. With currentItemChanged connected, a refill would rewrite the name box even though the player chose nothing. A QSignalBlocker on slotList inside fillList keeps the name box empty on opening. In save mode the test checks that SaveName starts empty and then follows Down and Up to "B" and "A". After a delete, the preview should fall back to the remaining file, so the test deletes B and expects Ann to show again.

For damaged saves, refreshInfo currently goes through loadCareer. For a broken file that probably leaves the preview empty or partly filled in an unclear way. Reading the bytes and calling decodeRecord with the CareerState layout decodes the fields in file order up to the point of damage. The player name and reputation come first, so a truncated file still shows them. The test encodes a state, writes only its first 40 bytes, and expects exactly "PLAYER: Ann\nREPUTATION: 61". That length assumes both fields fall inside those bytes, and the file order that the comment describes is what makes that hold.

The larger problem is load(). Today it closes the game screen and then closes m_caller, but only when m_caller is not the menu and not the load screen itself. When the options screen is the caller, the night screen or case list underneath is never closed. Chasing each possible caller would be fragile. Instead, load() will close every page except the menu and the load screen, hide the menu, and then close itself. If the options overlay opened it, load() also finishes that overlay, so the overlay depth returns to zero and nothing of the old game is left under the planning. It also needs to keep the loaded case when caseInProgress is -1.

The new data-driven test covers both openers, the night screen and the case list, with a night save (0750) and a daytime save, including Saturday. A timer acts like the player: it clicks Command3 on the options screen, clicks OK on the load screen, confirms any "Confirm Schedule" visor, and presses any visible btnStartTurn. It keeps going until nothing has happened for a while. It records whether a save screen was still present when planning appeared. Afterwards it checks that the only child of the stage surface, apart from the menu and the scrim, is frmGame, and that overlayDepth is 0. It also checks the loaded day and turn: 0750 saved at turn 0 comes back as turn 1, and the daytime save stays at turn 2.

The end state also has to match the loaded save rather than the old game. On a day where day % 6 == 0, lblPlaceToGo 2 and 3 are hidden. imgCheck[0] shows only when the save was not made at 0750. A separate case list check confirms that Down changes the title to BETA, sets the game's caseFileName, and leaves btnStart enabled.